Loading a recordset and writing rows back do more work per call than they need to. Every time a query is read, each column name is turned into a fresh QString and a whole name list is built just to check whether the cached field index still fits. Every insert or update then re-quotes each dirty field's name. On screens that load and save often this adds up. I want the same results with less repeated string work. Recordsets must still pick up a new index when a query's columns change.

Right now Recordset::load builds a QStringList of column names from first onward, with a QString::fromUtf8 per column. It passes that list to Connection::fieldIndex, which compares it against the cached index's names for the same SQL text. So even a cache hit pays for every name conversion. Then insertBuffer calls quoteName on fields_[i] for each dirty column, and updateBuffer does so for each dirty column whose value changed, on every write.

I'll change fieldIndex to take the Statement and first itself. On a hit it checks the count and then compares each sqlite column name in place against the cached name, using a new Statement::columnNamed. That compares the raw UTF-8 against the QString through QAnyStringView::equal, so nothing is allocated. Only on a miss does it build the name list. For quoting, FieldIndex::build will also keep a quoted list, done once per index, and the writers will read fieldIndex_->quoted[i] instead of quoting again. I prefer this to caching quoted names in the Recordset because the index is already shared by every recordset of that query text.

Some edge cases need care. A different column count must miss before any per-name comparison. Names that differ only in case must still miss, because columnNamed does an exact comparison. The clear-at-kMaxIdleStatements behaviour stays. A test should check three things. Re-reading the same SQL with the same columns returns the same shared_ptr. A schema change that renames or adds a column gives a new index. Quoted names in INSERT/UPDATE match what quoteName produced, including names with quotes or spaces.